Saving and loading large model states (grid, columns and mesh models) is wasteful today. Writing a sealed state requires a buffer that holds the whole encoded state, so a multi-gigabyte model must be fully materialised in memory before it reaches a file. Reading copies every big array out of the input, even when the input is a mapping that stays alive and unchanged. Writing should be able to go straight to a file. Reading should be able to let the decoded model share the input's bytes instead of copying them. The checksum must still be verified, and error precedence must stay as it is.

Right now, `write_sealed` takes a `std::span<std::byte>` of exactly the counted size. It puts the record through a `ByteWriter` and then calls `seal`, which computes the checksum over the written payload and fills in the header. On the read side, `read_sealed` opens the state, runs `take` over a `ByteReader`, and compares `reader.checksum()` with the header's checksum. The reader hashes each piece right after copying it, so the checksum costs no extra pass. That copy is the problem for big arrays. Every decoded model owns a fresh copy of nodes, values and offsets, and every encoded state needs one buffer of its full size.

For writing, I'll add an overload that streams to a `ByteSink`. The writer starts at offset `kHeaderSize`, hashes the bytes as they pass, and `finish()` returns the checksum or the sink's first failure. The header goes last, at offset 0. That means the sink must accept a write at an earlier offset, which a file can do. To build that header I need a `header(kind, length, checksum)` function declared here, separate from `seal`, because `seal` works on an in-memory span. I use `writer.size()` as the length, which I take to be the payload length because the writer's position starts at 0 and only the base is `kHeaderSize`. That needs a check against how `seal` measures the length. A failure from `finish` must stop the header from being written.

For reading, an optional `lender` (a shared owner of the input bytes) goes to the `ByteReader`, and `SharedArray` fields then borrow from the input. With no copy, there is nothing for the hash to ride on, so the reader hashes nothing and the checksum becomes a separate pass over `sealed->payload`. The structural checks already treat the input as untrusted, so they don't have to wait for the checksum. I run the hash and the reading side by side through a new `beside(a, b)` helper, which uses two workers of the pool when one is free. I considered hashing before reading or after it, but either way the two passes run one after the other with nothing gained. `Result<Record>` may not be default-constructible, so the record goes into a `std::optional` that is filled inside the lambda. The precedence stays the same: checksum mismatch first, then the reader's error, then leftover bytes. Without a lender the old path is unchanged.

Other code has to change with this. The models switch their big vectors to `SharedArray`. The mesh decoder has been checking its BVH piece by piece through a walk callback on a copy. With borrowing, that per-piece check goes away from `r.array(m.nodes, …)`, and I need to make sure the hierarchy is still validated somewhere. `ByteWriter` needs an `array` overload for `SharedArray`. The decoders gain a `Lender` parameter and an `encode(model, ByteSink&)`.

Tests should cover these cases. A streamed encode must produce bytes identical to a buffered encode. A sink failure must come back as the status, with no header written. A lent decode must give the same model as a copying decode. A corrupted payload must report a checksum mismatch even when the reader also fails, and trailing bytes must be reported only when the checksum matches.